The test-case runner checks a program's standard output, exit status, standard error, and which files must not exist afterward. It cannot check the contents of files the program is supposed to write. So a program that writes a wrong output file, or writes none at all, can still pass. Test folders need a way to list the files a run must produce, along with their expected contents. The runner should fail the case and say which file is missing or differs, so that file-writing programs get real coverage.

Right now `runCase` copies the test folder and runs the program in the copy. It then compares stdout with `sameLines` against the expected lines, checks the status with `statusIs`, checks stderr with `stderrHolds`, and checks `expected-absent` with `absentFilesAbsent`. Nothing looks at files the run creates, so a written file is never checked. I want a subfolder, `expected-files/`, inside the test folder. Each regular file under it, walked recursively so nested outputs work, must exist at the same relative path in the copy and must have the same lines. The header comment that documents the folder layout needs a line for this new subfolder.

I'll reuse `sameLines` with `exactly` instead of writing a byte comparison. The run's files get the same line-based treatment as stdout, and the existing difference report comes for free. Since the report should name the file, I'll write the differences into an `ostringstream` and print them after the file name, which needs `<sstream>`. A missing file gets its own message, "the run did not write it", so it isn't shown as a content mismatch. If the subfolder doesn't exist, the check passes, so existing cases are unaffected.

One edge case: `expected-files/` itself gets copied into the run folder along with everything else. That's harmless, because outputs are looked up at the relative name, not under `expected-files/`. The new check goes last in the `||` chain, after `absentFilesAbsent`, so earlier failures still report first. Tests should cover a matching file, a missing one, a file differing in a line, a nested path, and a case with no `expected-files/` at all.